When the program ends on a fatal guest-heap error (a corrupted heap field or an invalid free), it writes its message to stderr before the saves are written. If stderr blocks or its reader has gone, the saves can be lost. The saves must be secured before any fatal message is printed.

In this file there are two fatal paths. The corrupted() helper prints the bad field, its value and the guest address with fprintf to stderr, then calls sorvath::end_fatally(1). The invalid-free path builds its text, passes it to refuse_guest_call when the caller is generated code, and otherwise prints it and ends fatally. The fatal-end step that writes the saves runs only inside the ending call, after the print. A stderr that blocks, or whose reader is gone, can stop us before the saves are reached. The shared code now runs the step in take_the_fatal_end before anything is printed, and it no longer flushes stdout there. That protects only the paths that get to the step before they print.

So each path here calls sorvath::begin_fatal_end() before it prints. In the invalid-free path that call goes after the refuse_guest_call check. That check probably leaves the function when it refuses, and a refused call must not start the fatal end. The other option is to fold the printing into a single fatal_error-style call, but these paths print formatted text to stderr and then call end_fatally, so an explicit begin keeps them simple. A second begin on the same thread returns early because of ending_here, so end_fatally still works afterwards. Another thread that reaches a fatal end meanwhile waits rather than race to the exit. A test should make stderr block and check that the step still runs before any write. It should also check that a refused guest call does not start the step.